A page can open an alert with texts of any size, such as a multi-megabyte message, a huge prompt value or an endless button title, and the desktop dialog tries to lay all of it out. That can freeze the window, and a single long word can stretch the dialog wider than the screen. Titles, messages, button titles and placeholders should be cut at a fixed length counted in characters, with "…" where they are cut. A prompt field's text should stop at that length with no mark, and typing should stop there too, so the answer matches what the field shows.

Today `makeDialog` passes the alert's title and message straight into the message dialog's "text" and "secondary-text" properties. The primary text is the title, or the message when there is no title. The secondary text is the message, and only when a title exists. Each action's title goes to `gtk_button_new_with_label` unchanged. In `sync`, each text field becomes a `GtkEntry` whose text and placeholder are set from the field as they are. Nothing bounds any of these strings, so the dialog's size and layout cost follow whatever the page sends. The labels also keep their default wrapping, which probably lets one unbroken run of characters set the dialog's width.

I want one helper, a static `capped(text, mark)` on `AlertDialogs` with a public constant for the limit, so the test can use both. It has to count characters, not bytes. A byte cut could split a UTF-8 sequence and hand GTK invalid text, and `gtk_entry_set_max_length` counts characters, so both limits need the same unit. The helper walks the bytes and skips continuation bytes, those matching 10xxxxxx. When it reaches the lead byte of the character just past the limit, it returns everything before that byte. The cut therefore always falls on a character boundary. A text of exactly the limit never reaches that lead byte and comes back unchanged, as does anything shorter.

The mark flag exists because the field is different from the rest. For a title, message, button or placeholder, a trailing "…" tells the user something was dropped. A text field's text is what the prompt answers, though, and a mark there would become part of the answer. So the field's text is cut without a mark, and the entry's max length is set to the same limit so typing cannot pass it. The placeholder is only shown and never answered, so it gets the mark. Building the secondary text changes slightly: it now needs both a title and a message before it caps the message, instead of copying the optional as it is.

For width, after creating the dialog I go through the children of the message area. For each one that is a `GtkLabel`, I turn on line wrap with `PANGO_WRAP_WORD_CHAR`, so a long word breaks between characters. The `GTK_IS_LABEL` check guards against other children. The entries are added to the same area later, in `sync`, so this loop does not touch them. The child list has to be freed with `g_list_free`. The class comment in the header should state the limit and the no-mark rule for field text.

The test should present an alert whose title is more than the limit of two-byte "é" characters, so it fails if the count is in bytes. It should also carry a message of a few megabytes and a field text far over the limit. It should then check the title equals the first limit's worth of characters plus "…", the message is cut and marked the same way, and the shown field text is cut with no mark. After pressing OK, the answered text should equal the cut field text, which probably relies on the existing read-back from the entry. A short string passed through `capped` should come back unchanged.